A power port whose text contains characters that need escaping, such as a double quote, does not pick up the library symbol of the same name. The library pass records symbol names as they are written in the file, escaped. The lookup uses the raw text, so the two never match. The port then gets a second, duplicate symbol. Such ports should reuse the library's symbol just as plainly named ones do.

In WritePowerPortSymbol I build symbolName from the port text plus "_1_N". I then ask w.WrittenSymbolNames whether the library pass already wrote a symbol by that name. That set holds names in their escaped form, as they stand in the output. For "GND" the raw and escaped forms are identical, so the lookup works. For text like Q"T the raw name is Q"T_1_N, but the recorded one is Q\"T_1_N. The check fails, and a fresh symbol definition gets emitted for the port. The fix is to look up QuotedBody(symbolName, TQuoting::Verbatim), the name as it would be written. I don't want to change what the library pass records, because other lookups probably rely on the escaped form. Everything else stays as it is: PowerPortSymbols is still keyed by the raw text, and TPPSymbolDef is still built from the raw symbolName.

The test should seed WrittenSymbolNames with the escaped "Q\"T_1_N" and run a power object with text Q"T. It should then check that no symbol is written and that the one compDef names the escaped symbol. The existing GND test covers the plain case. I'll also rewrap the long compPin line in WritePowerPortCompDefs for formatting only.